Area curvature in the curvature form builds the area's outline itself: it reads the square's corner file, or the digitised points of an irregular area, and writes the blanking outline before handing off to the run. The occlusal-angle curvature also calls the engine directly from the form. Because of this, none of it can be tested without the dialog. I want the run layer to build the outline and run the occlusal-angle curvature, report each file it writes in order, and refuse outlines that enclose nothing, so tests can cover the whole step across both engine dialects.

Today `frmCurvature::AreaOnce` does the outline work before `RunAreaCurvature` sees anything. For a square it reads `tag.dat` with `ReadDigitPoints`, refuses an empty file, and writes `SquareBlanking(corner.x, corner.y, f * side)` to `tag.bln`, where `f` is 1 for micrometres and 0.001 otherwise. For an irregular area it calls `WriteClosedBln` on the folder's `digit.dat`, copying the points to `tag.dat` and closing them into `tag.bln`. Only then does it call `RunAreaCurvature`, which assumes `tag.bln` exists. The current test has to write `sq.bln` and `ir.bln` by hand, so neither the unit conversion, the copy, the closing, nor the refusals are covered. `CurveOVAngle` is similar: it opens an `engine::Application::ProgressScope` and calls `CallGridCurvature` itself.

I'll move the outline into `RunAreaCurvature`. `AreaCurvOptions` gains the side's unit factor and, for irregular areas, the path of the digitised file. The run then builds `tag.bln` the same way the form did and reports it. For irregular areas it reports `tag.dat` first. Both are reported ahead of `tagout.dat`. The option keeps `side` as typed, because `SquareAreaTable` prints the typed side, and multiplies by the factor only for the blanking geometry. I could have passed an already-converted side instead, but then the table would show grid units rather than what the user typed. The form stays responsible for the prompts, `CheckSquareSides`, the "use previous digitisation" check and `DigitisePromptAndCopy`. It passes `unitFactor`, and passes `DirWithSep(folder) + "digit.dat"` only when the area is not square. The `outline` feedback in the form no longer receives these files, so I need to check what it is still used for further down.

For the occlusal angle I'll add a small run function that takes the topography, the output grid and the degrees. It opens the progress scope, calls `CallGridCurvature`, and then reports the output grid. This also means the step's feedback is now told of the curvature grid, which the form did not do before. The form keeps its own note of the `OV.dat` copy before the call.

The refusals need care. An empty corner file must raise a `UserError` naming `tag.dat`. An irregular area with fewer than three points is refused by `WriteClosedBln`. Both happen before any engine call, so `tagout.dat` must not appear. I still need to check that `WriteClosedBln`'s message names the digitised file, since the test will rely on that.

The square test uses a corner file holding `2,2` and a side of 4000 with factor 0.001. It checks that `sq.bln` equals `SquareBlanking(2, 2, 4)`, that the mean and SD are unchanged, that the table uses `SquareAreaTable(stats, 4000)`, and that the written order starts with `sq.bln`. The irregular test digitises four corners, then checks that `ir.dat` is a byte copy and that `ir.bln` has six lines: the count plus four points closed back to the first. It also checks that planar and surface area stay 16 and that the order is `ir.dat`, `ir.bln`, then the existing files. A loop runs an empty corner file and a two-point digit file, each under a fresh tag, and expects the file name in the error and no `out.dat`.

For the occlusal angle, the test uses the bowl z = 0.1(x−5)² + 0.05(y−4)². Along 45° its second derivative at the bottom is (0.2 + 0.1)/2. Under the engine's sign convention the grid at (5, 4) should read −0.15. The test also checks that the feedback lists just the output grid. Both tests run under dialects 6 and 8.